The using-declarations near the top of the benchmark source are out of alphabetical order: must_succeed comes before median. There is also a stray doubled blank line after run_ours. The file should match the project's formatting rules so formatter checks and diffs stay clean.

The anonymous namespace begins with a block of using-declarations pulled from bench: Clock, die, must_succeed, median, seconds_since. Every name is sorted except must_succeed, which sits ahead of median. A formatter that sorts using-declarations, or a reviewer who expects sorted order, will keep flagging it. After run_ours, which removes the staged artifact and re-runs itself as a child with TMPDIR pointed at the work directory, there are two blank lines before the comment for run_tools where one is normal.

I only move must_succeed below median and drop the extra blank line. The declarations bring the same names into scope either way, so the order has no effect on behaviour and the benchmark paths stay the same. Nothing else should need to change. The only useful check is that the file builds and that the formatter leaves it untouched, if the project runs one.